Calculations, assignments and comparisons learn their operands' types on first run and then take a faster specialised form. Operands that are by-reference variables, such as var parameters and a function's result, never qualify today, so arithmetic on them always takes the slow general path. Small procedures that work through var parameters are common, so this costs real time. These operands should benefit too. Results must not change when a parameter refers to a different variable on a later call, or when it later refers to a value of another type. Overflow must still be reported at the calculation.

At present `LearnOperand` in `DecodedHandlers` gives up as soon as the operand's item has a base type of `tcPointer`. A var parameter or a function result sits in the frame as a pointer item, so it never gets a `LearntType`. Every instruction that touches one stays on the general rules. At run time `LearntCell` returns the fixed cell for constants and globals. For frame variables it looks the item up and accepts its data only when the item's type still equals the learnt type. It has no notion of following a reference.

I want to learn through the reference rather than give up. When the item is a pointer, I load its `PointerValue` and record two types. The item's own pointer type goes in a new `ReferenceType` field on `DecodedOperand`, and the target's type becomes `LearntType`. `LearntCode` then follows from the target's type as usual. On each run, a frame operand with no `ReferenceType` keeps the old check. One with a `ReferenceType` goes through a small `ReferencedCell` helper. That helper requires the item to still have exactly that pointer type, and the freshly loaded target to have the learnt type, before it hands back the target address. Anything else returns null, and the caller falls back to the general rules as it already does for a failed type check.

I keep it narrow. Globals are not learnt as references, because the fixed-cell shortcut for globals assumes the cell's contents never move, and a pointer's target can. A null target or a null target type is refused. A target that is itself a pointer is refused too, since a reference to a reference would need another level of indirection that the specialised handlers do not expect. I do not cache the target address. The same parameter slot points at `a` on one call and `b` on the next, so the target has to be loaded every time. Only its type is fixed.

In `RunThreaded`, the paths through `NotDecoded` and `TryFuse` run a single instruction with `RunSingle`. After that run the instruction may start a fused sequence, and from then on it runs the whole sequence and continues elsewhere. If the threaded loop records where this lone run went next, it stores a continuation that is never used again. So I want these two paths to clear `table` before dispatching the next instruction, through a local macro I undefine at the end along with the others. Other paths keep learning their continuations as before.

Other pieces probably need a look alongside this. Every place that reads `LearntType` for a frame operand should go through `LearntCell` rather than check the item's type directly. Otherwise a reference operand would be compared against the target's type and always fail, or worse, be treated as the wrong kind of value. I should also make sure `ReferenceType` stays null for constants and plain variables, so their behaviour is unchanged.

The test should call a procedure with var parameters of Integer, Double and Variant, alternating which variables are passed from call to call. Each variable must accumulate only its own updates, and the printed pairs must match. A Double parameter multiplied by a large factor must still overflow after a few calls and report "Math error" at that calculation. This pins down that the target is reloaded each time, that the Variant is rechecked, and that the error path survives specialisation.